The scoreboard can only show on the operator's own window. Venues want a second, audience-facing board on another monitor. The operator should be able to pick that monitor by name in Options, and assign a key that shows and hides the board. Both choices must persist in the settings file. Existing files and older readers must keep working: the four original sections should keep exactly the keys they have today, and a file that lacks the new settings should simply mean "no audience board" and "no key".

Right now loadSettingsFrom and saveSettingsTo read and write every entry of commandTable() into the single "KeySettings" section. Options uses that table for key capture and conflict checks, so the new show/hide key belongs in it as an eleventh command. But if I add it there unchanged, the key lands in KeySettings and that section grows, which is what we promised older readers would not happen. BoutSettings/NewBoutKey already set the pattern: new things go in new sections. So I give CommandKey a section member that defaults to "KeySettings". The ten existing rows keep the default, and the audience board row names ScreenSettings. The loader then builds a SectionReader per command from command.section, and the saver uses a SectionWriter per command. Keeping the key out of the table and handling it by hand would duplicate the capture and conflict logic in the Options window.

Alongside it I add a ScreenSettings section holding AudienceScreen as text, read with an empty default, and written after BoutSettings. The screen is stored by the name Qt gives it, not by an index, so it survives reordering. A name that is not connected now must not be dropped. In Options the combo lists "none", the connected screens, and a "(not connected)" entry for a stale choice. The key defaults to 0, meaning none, and Reset Keys should leave it alone. SettingsModel needs AudienceScreen and AudienceBoardKey, and the table grows to 11 entries.

Tests should pin down a few things. The defaults are an empty screen and key 0. Values written under ScreenSettings load back. A saved file has six groups: KeySettings still has 17 keys, ScreenSettings has 2, and there are 34 + 1 + 2 keys in all, with AudienceBoardKey written as "0". The Options window should show a disconnected screen as still chosen.